Nothing checks the whole capture program against a crash. If korvanta-capture is killed part way through a tape, say by SIGKILL or a power cut, the file it was writing is left unclosed. The repair itself is only tested on a single writer run directly, never on what the real capture program leaves behind after splitting a tape into scene files. I want an end-to-end check that kill happens at an unpredictable moment and that korvanta-capture --repair then yields files holding exactly the whole frames written. Those files must match the tape byte for byte, and ffprobe and mediainfo must read their frame counts correctly.

The CaptureEndToEnd fixture already runs the real binary against a played tape and checks the scene files it produces, as in StartOnDefinedSceneToStopOnScene. Repair of an unclosed AVI is covered elsewhere, where a forked AviWriter is killed once the file passes a size. That test says nothing about the actual capture process. It does not show how scenes are split across files, which files were already closed when the kill came, or whether the --repair command line finds and fixes the right one. I want one test that goes from a real kill to a repaired folder.

I use SIGKILL because it gives the process no chance to finalise anything, which is the case repair exists for. A fixed kill point would only ever exercise one spot. Instead I pick the scene and a byte offset at random and put the seed in SCOPED_TRACE so any failure can be replayed. The offset runs from 300000 up to two frames short of the scene's size in kPalFrameBytes. That keeps the kill inside the chosen scene, before its file could have been closed and the next one opened. I run it for both type 1 and type 2 so the interleaved-audio layout is covered as well.

Polling has its own edge cases. The killed scene's file may not exist yet, so I read its size with an error_code and treat a missing file as not ready. The child may also finish before reaching the target, so the wait ends when the file is big enough or the child has stopped running. After signalling, I require the exit status to be -SIGKILL, which also catches a run that ended by itself. Each type gets its own subfolder and its own work TempDir.

For repair, I pass every file up to and including the killed one. The folder should then hold exactly that many files. I parse each report line with a regex that accepts a "repaired" or "whole" prefix, a path and a frame count. Only the file at the killed index should say "repaired". The earlier ones should say "whole", because they were closed properly. I can't know the exact number of frames kept, so I bound it instead. A frame plus its sound takes less than 152000 bytes, so kept times 152000 plus 300000 must reach the kill offset. That catches a repair that quietly drops most of the file.

Once the kept count is set on the last expected file, ExpectFiles compares every file to the tape byte for byte. I then check ffprobe's nb_read_packets and mediainfo's FrameCount against each file's count. This shows that headers and indexes were rebuilt, not just the data kept. This needs the random and regex headers.

The test leans on helpers such as CaptureRun's Signal and Running, RunChild, ProbeStream and MediaInfo. These probably already exist for the other end-to-end tests, but their exact behaviour needs a look, especially what Wait returns for a signalled child. Separately, the unit-level kill-and-wait logic is being pulled into KillWriterPast so it can be reused there. This test stays at the process level.